The Celsius-to-kelvin offset 273.15 is written out by hand in many places. It appears as a literal in the NH3 benchmark setup, the NH3 property code and its tests. Each of the two driver files also keeps its own private copy of the constant. The offset should be defined once and shared everywhere, so the conversion cannot drift or get mistyped and reads the same across the code.

Today the benchmark's NewCycle adds 273.15 inline to each of its four cycle temperatures: evaporator, condenser, absorber and desorber. The NH3 and LiBr drivers each declare a file-local kKelvin in an anonymous namespace. LigneIsoTitre and its test subtract the bare literal. Nothing is broken numerically, but the same physical constant is spelled two different ways. A typo in any one copy would quietly shift temperatures. I'm putting one named constant, kZeroCelsius, in the kelvara namespace in a common units header. Every site then includes that header and uses it. I'm not promoting either driver's kKelvin, because that name suggests a unit rather than the offset of 0 °C. Keeping it in a driver file would also make the properties code and the benchmarks depend on mainwindow.

In this benchmark file I add the include and a using-declaration next to the existing ones for TColonne and TNH3Cycle. Then I swap the four literals. The arithmetic is unchanged, so the existing tests should keep passing without new expectations. The LigneIsoTitre test checks against the shared constant as well. A compile-time check that kZeroCelsius equals 273.15 would pin the value itself.